The Greenplum module refuses every filtering option. Setting exclude_schema_file, include_schema_file, include_table_file or exclude_table_file only logs that filter files are not available, and the settings check fails, so a user cannot back up or restore part of a database. The options should work. Conflicting combinations should be rejected with a clear message. A missing file should be reported. Every line should be checked for a valid schema or schema.table name that exists in the database. A missing name should fail a backup or replica creation, but only warn in other operations.

Right now every function in this file calls tq_greenplum_detail::log_not_available with the area "filter files" and returns a failure value. That covers check_filtering_settings, check_filtering_file_content, check_filtering_file_existence, the regex getter, the value and table parsers, get_schemas, get_tables and the two existence checks. They return false, an empty set or a default regex. So any configuration that names a filter file stops at the settings check. I need to give each function its real behaviour and keep the signatures the rest of the module already calls.

For check_filtering_settings I walk the four options in a fixed order and keep a list of the ones I have accepted. exclude_schema_file stands alone. include_table_file is rejected if exclude_schema_file is already accepted. include_schema_file is rejected if anything is accepted before it. exclude_table_file may only follow include_schema_file. Each accepted option must point to a regular file. If anything is accepted, I set current_metadata.filtering and log the enabled keys at Info. The existence check uses boost::filesystem::is_regular_file. It catches filesystem_error so that a bad path gives an error message and not an exception.

For file content I choose the schema or table pattern based on the key. The table pattern accepts four shapes: plain.plain, quoted.quoted, plain.quoted and quoted.plain. Splitting a value on "." with a tokenizer would break quoted names that contain dots. So get_table_info scans the value, toggles a flag at each double quote, and splits at the first dot outside quotes. A small helper then unquotes each side, turning doubled inner quotes into one quote. It rejects a stray lone quote and an empty name. does_schema_exist strips surrounding quotes the same way. If unquoting fails it falls back to the inner text.

Existence is checked against the live catalog. I run psql as gpadmin: pg_namespace for schemas, and pg_tables with "##SEP##" as the field separator for tables. does_table_exist can then look up schema, separator and table in one set. I build the command with tq_greenplum_shell::runuser_double_quoted and quote the database name with quote_operand_for_shell. If the quoting helper throws unsafe_shell_value, I log it and return an empty set, and the same happens when psql fails. Every line then counts as missing. That matches the wording "does not exist in database or database is unavailable". I parse the psql output myself, dropping trailing carriage returns and empty lines.

Which database I check, and how strict I am, depends on the operation. For op_backup and op_create_replica the database is options_.resource, and a missing name is an error that stops the check. For other operations, probably restore, the database is reference_metadata.dbname, and a missing name only gives a warning. The database there may legitimately lack those objects. A line that matches neither pattern, or a table value that cannot be split, fails in every mode. Other callers, such as the code that turns these files into gpbackup or gprestore arguments, still need a look to confirm they rely on current_metadata.filtering as I set it.

Tests should pin down the combination rules and their exact error messages. They should cover the existence error for a missing path and the unquoting of names with doubled quotes, dots and blanks. They should check splitting at the first unquoted dot, and rejection of a value with no dot or with an empty side. They should also confirm that a missing name is an error in backup mode and a warning otherwise. The psql output parsing with CRLF and blank lines should be tested too.